Building an update archive accepts entries named after Windows devices, such as NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9, with or without an extension. These can never be created on a Windows machine. The build should reject such names with a clear reason, as it already does for forbidden characters.

WindowsNameProblem walks the archive name one element at a time. Today it reports only two problems: characters Windows forbids, and elements ending in a dot or blank. An element like "aux.txt" or "com3" passes both checks, yet Windows treats it as a device and no file or folder can carry that name. The missing case needs to be caught in the same loop, right after the trailing dot/blank check. Putting it there keeps one place that answers "can this name exist on Windows", instead of scattering the check through the scanner.

The device test should take the part of the element before the first dot, upper-case it with UpperCased, and strip trailing blanks, since Windows ignores those as well. It then compares the result against NUL, CON, PRN and AUX. COM and LPT match only when followed by a single digit from 1 through 9, so COM0, COM10 and plain "COM" stay allowed. The header comment on WindowsNameProblem should list the new case. Tests should cover mixed case, extensions, a trailing blank before the extension, deeper path elements, and the near misses.